The "我的帐户" module shows and saves the account as it stood when the user logged in. Suppose an administrator clears the user's card or resets the password on another terminal in the meantime. Saving then quietly writes the old values back. A swiped card number longer than the field's 50 characters is also accepted without a word. The module should work from the current row and refuse card numbers it cannot hold.

Today LoadData takes a const reference to UserSession() and fills the edits from whatever was cached at login. Saving goes through UserSession().SaveAccount(), which writes the password, name and card back. Any change the administrator made since login is therefore overwritten. I'll make the reference non-const and call session.Reload() before filling the fields. The module then starts from the row as it is now, and SaveAccount can compare against that read and refuse a row changed or deleted since. That comparison lives in the session code, which also has to change. Reloading at login alone wouldn't help, because the module may stay open for a long time. A check inside the module wouldn't cover other callers of SaveAccount.

CardSwiped currently sets whatever number it receives into the field. I'll route it through PutSwipedCard, which refuses an over-long number with a message, and only call UpdateSaveState when the number was taken. Tests should cover five cases: a 60-character swipe shows the message, leaves the field untouched and keeps save disabled; a card cleared, a password reset or a user forbidden meanwhile each refuse the save with the "已被其他终端修改" text; and a deleted row refuses with the "已被其他终端删除" text. In every one the stored row and the session stay as they were.